Dialog and pop-up window titles are built inside the Qt widgets from prefix strings hard-coded in the dialog-texts header. Title composition and accelerator-letter choice can't be reused or tested without Qt. They should come from one shared, Qt-free place.

Right now the header defines kPopupTitlePrefix ("Pelmora v.3.0.5: ") and kDialogTitlePrefix ("Pelmora - "). TQuickMessage prepends the first to the caption, and TPelmoraMessageDLG prepends the second. TPelmoraMessageDLG::AcceleratorLetter also has its own QString loop. It takes the letter after a single '&', skips "&&", and otherwise falls back to the first letter or digit, lowercased. All of this is tied to Qt types, so it can only be exercised through widgets. I'm moving the rules into shell/dialog_rules.h as PopupTitle, AskDialogTitle and a plain-string AcceleratorLetter. The widgets then convert with ToQt/FromQt and call those. That lets me drop both prefix constants from the header, but kProductLongName stays because the logo check still uses it.

The Qt AcceleratorLetter becomes a thin wrapper that returns a null QChar when the shared function returns 0. The edit-HTML title stays local, and I only note that it matches an EditPopupTitle rule. Tests should pin down both title formats and the accelerator cases: "&&" skipped, no marker, and an empty or symbol-only caption.